On the Own Database page, an entry the user has made can only be renamed or removed. To put it under a different parent, the user has to remove it and build the whole branch again. Dragging a user entry, together with everything beneath it, onto another entry should move it there. It should land in order by text, the same place a rename would put it, and the selection and expanded branches should stay where they were. The built-in skeleton entries must stay fixed. An entry must never be dropped onto itself, onto anything beneath it, or onto the parent it already sits under.

Today the model can already reorder nodes in place. The reorder helper runs a change that moves sibling lists while every persistent index, including the views' selections, follows its node. sortTree and renames use it. Nothing moves a node to a different parent, and the model offers no drag or drop at all. The tree layer is getting a Tree::move that re-parents the node, inserts it by text order and fixes the levels of the moved subtree. It also gets Tree::isWithin to reject a target that is the node itself or lies beneath it. This header has to expose that through the model.

I mirror the existing EditableCheck with a MovableCheck: a callback per node, and with none set nothing drags or drops. The page can then keep the skeleton fixed by passing isProtectedEntry, the same way it guards renames. For the model operation, moveNode takes the node and a target parent, with the invalid index meaning the top level. It returns the new index, or the invalid index with nothing changed when the target is within the node. I route it through reorder so persistent indexes follow the node. Doing remove plus append would lose the selection and the expansion state.

For drag and drop I override mimeTypes, mimeData, the supported actions (MoveAction only), canDropMimeData and dropMimeData. A small draggedNode helper decodes our own payload and returns an invalid index for foreign data. Dropping onto the current parent gets refused rather than treated as a no-op move. Otherwise Tree::move would still re-sort a list that is in the file's own order, and that change would surprise the user. The view also needs switching on, which the page does through allowMovingEntries.

Tests should pin down several things. A moved branch keeps its children, and their levels become correct. The node lands sorted among its new siblings. A selected node stays selected after the move. Moving onto itself or a descendant returns invalid and leaves the tree untouched. A drop is refused onto the node, onto its descendants, onto its parent, and for protected entries.